Paging through the master table on the database server currently means reading whole records in bulk. `forEach` copies every column of every row, and `readPage` reads by offset. A reader that wants to page through the table by its place, look up one record by key, or scan only a few fields has no way to do so. It has to pull and decode every column of every row, which is slow on a large table. The store should offer reads by row position and row id, narrow field scans up to a given row, removal of a single row by its id, and lookup of the row id for a key. That way a paging dataset can keep its work proportional to what it shows or searches.

Today `PgMasterStore` reads records in a few ways. `readPage` reads by offset. `find` reads by key. `forEach` streams the whole table through a binary COPY. That COPY is decoded by `BinaryCopyReader`, which is fixed to the full `MasterFieldList()`: it checks that each row's field count equals the number of master fields and then decodes all of them. `RecordOf` likewise assumes the master fields start at column 0. None of these paths ever sees `ROW_ID`, even though `forEach` orders by it. A reader that tracks records by their id, like the on-demand dataset whose `locate` now asks the store for candidate ids, cannot map a row back to a stable identity. It cannot fetch a window of ids or read just the few columns it needs to search.

The core need is to expose `ROW_ID` and to allow subsets of fields. I will generalize rather than duplicate. `BinaryCopyReader` takes a list of field indexes and a flag saying whether a leading `ROW_ID` column is present, and its visitor receives the id with the record. The expected field count becomes the number of fields, plus one when the id is present. `forEach` keeps its behaviour by passing every field index (an `AllFields` helper), no id, and a small lambda that drops the id. The reader also now owns its visitor instead of holding a reference to the caller's function. The adapter lambda is a temporary, so a reference to it would dangle. `RecordOf` gains a starting column so a row whose first column is `ROW_ID` can still be decoded by the same code.

I am pulling the length-prefixed value parsing into a `take` helper, because the id and every field now read a value the same way. Its return distinguishes NULL, which gives a view with a null data pointer, from an empty value. An empty substring of a view might itself carry a null pointer. So for a present value, `take` returns a non-null empty view when the data pointer is null, and the caller can test `bytes.data()` reliably. A NULL Alpha field still becomes an empty string, and other NULLs stay default. The id must be exactly 8 bytes, otherwise the data is treated as damaged, so a NULL id is rejected as well.

The new methods are deliberately thin. `rowIds` returns every id in order. `readRows(first, last)` takes an inclusive range, using `BETWEEN` and ordering by `ROW_ID`. `forEachFields` builds the column list from field names, looked up with `at` so a bad index throws rather than reading past the end. It streams up to `last`, so a scan does not include rows inserted after the reader took its snapshot of ids. `removeRow` deletes by id, and `rowIdsOf` returns the id for a key, which is none or one. Ids are passed as decimal text parameters and read back as 8-byte big-endian integers from binary results. The id bound in `forEachFields` is spliced into the COPY text as a formatted integer. That is fine because it comes from `std::to_string` on an `int64_t`.

Elsewhere, the header declares these methods, and the dataset's `locate` path uses a store's `findIds`. The table store that pages through this class probably overrides `findIds` using `rowIdsOf` and builds its columns from `forEachFields`. That still needs a look.

Tests should pin down the following:
- `forEach` yields the same records as before.
- `forEachFields` returns only the requested fields, paired with the right ids, and stops at `last`.
- `readRows` includes both ends of the range.
- NULL Alpha fields come back empty, and a non-Alpha empty value is distinguished from NULL.
- `removeRow` reports false for an unknown id.
- `rowIdsOf` returns an empty list for a missing key.
- A row with the wrong field count raises the unreadable-records error.